The title-ordering code and the name-casing code each carry their own private copy of the same eight-unit vector helpers. One defines the vector type and spells out the broadcasts and lane tests by hand. The other has its own type, broadcast and lane-mask functions. These helpers should live in one shared place, and both files should use it, so a fix to the vector code lands in both.

In the title-order file, prefixAt takes eight folded UTF-16 units at a given depth. It memcpys them into a local Units8 type, lowers A–Z by OR-ing in 0x20 where (u - 'A') < 26, and checks whether any lane exceeds 253 by copying the comparison mask into two uint64s and OR-ing them. If no lane does, it narrows u + 1 to bytes and packs them big-endian. NameCase has its own Units8 plus splat, laneBits (the mask folded into one bit per lane) and a memcpy load. The duplication is the problem: two typedefs and two styles for the same lane tricks. I'll move the type, splat, laneBits and a loadUnits8 helper into a shared core/common/Units8.h and include it in both files. I'll pick NameCase's helpers over the raw anyHigh test because they read better.

The rewrite of prefixAt must keep the same results. laneBits(u > splat(253)) == 0 is equivalent to both halves being zero, since compare lanes are all ones or zero and laneBits samples each lane's top bit. Bytes8 stays local because only this file narrows. Tests should pin the prefixes for all-ASCII input, mixed case, and a unit at 253 versus 254 (the fallback boundary). NameCase's casing output should not change.